Today an amount or quantity typed into a form or code table goes into the database in the shape it was read. A price typed as "12.5" is stored as "12.5" and another as "12.50", and "-0" is stored as its own form. The same column then holds its figures in different shapes. Every road that writes an amount or quantity should store it in that column's one form, with its kept decimals: "5" becomes "5.00" and "-0" becomes "0.00". The shared field-road test should check this on the roads that promise it.

The field-road harness, RunFieldRoads over a FieldRoadTable, runs bad inputs through each road. For every stored result it checks two things: the value reads back through Money::ReadStored, and a zero carries no "-". It never checks the text itself, so a road that stores "12.5" where "12.50" is meant still passes. The article window and code tables now write StoredText with the column's decimals. The harness should hold them to that.

I'll add a table-level flag, oneStoredForm, that defaults to false. Tables that don't opt in keep today's checks. The extra check applies only to Money and Quantity columns, because days and rates still store as short as they read. It compares the stored text with expected.StoredText(DecimalsOf(rule, FieldDecimals{2, 2})). That pins both the padding and the unsigned zero. The column suite sets the flag, and its header comment has to say so. The article tests that expected "12.5" and "2.5" need to expect "12.50" and "2.50". The busy-save test needs to expect "4.20" in the price field.